The OpenCL test kit carries more than the tests need. The host-render test checks the GPU output against the same plugin instance rendered on the CPU, which only compares the plugin with itself. It should instead compare against the independent CPU reference for the look, alongside the existing device-reference check. Once that is done, the kit's CPU-render helper and the partial-read option on buffer reads have no callers. They should go, so the shared test code stays small and each helper has a clear job. The skip message for missing OpenCL must read the same as before.

Right now `device()` builds a static `Device` once. When `ofxhost::openClDeviceAvailable` fails, it rewrites `made.why` with a "No OpenCL device: " prefix, and `noDeviceReason()` returns the stored string. `Buffer::read` takes an optional `floats` count and reads that many values, or the whole buffer when the count is 0. The kit also exports `renderOnCpu`. It points the instance's Source and Output clips at host memory, calls `render`, clears both clips, and throws if the status is not `kOfxStatOK`.

The only real caller of `renderOnCpu` is `MatchesTheCpuRenderOnEveryQueue`. That test compares `renderer()->render` against the same `ofxhost::Instance` rendered on the CPU, so a bug in the shared plugin logic would show up on both sides and pass. I want the test to compare against `cpuLook` built from the look's LUT, using the same tolerance path (`&src`, `mix`), and to keep the `deviceLook` comparison. I'll build the LUT once per look and queue, and make `mix` a float so it is not cast twice. After that `renderOnCpu` has no purpose, so I'll drop it from both the kit source and its header.

For `Buffer::read`, the partial count is probably used only by the kernel-cache test, and that test reads a raw `cl_mem` it got from `OpenCl::AllocBuffer`, not a `Buffer`. I'll check that no caller passes a count. I'll give that test a small local lambda that reads 16 bytes, use it for both the first and second checks, and reduce `read` to whole-buffer reads. The header comment must change with it.

Moving the prefix out of the lambda and into `noDeviceReason()` leaves `why` as the raw reason and keeps the formatting in one place. The visible message must not change, and `noDeviceReason()` should only be reached when no renderer exists. I'll also check the `n = 0` entry in the unsafe-inputs table, since it is being dropped from that list. Tests should confirm that the render comparison still passes on both queues for every look, and that the kernel-cache test still sees the written contents.